In the class list dialog, and in the end-of-term dialog too, the home class field takes any text without a check. A class the school does not have is only caught at print time, or not at all. In that case the run simply prints nothing and the user has to work out why. The field should reject a home class that is not in use as soon as it is left, while still allowing it to be blank. F4 and F5 should also not start a list while the class field is wrong.

Today `ListDialog::build()` creates the home class field with only a help text, "may be left blank", and no `.check`. The year, date and weight fields each have a check. `PRINTIT` re-runs `checkNow()` on those three before starting, because F4 and F5 do not leave the field, so a check on leave would never fire. The class field is missing from that loop. A wrong class therefore reaches `listRequest` and comes back only as a `RequestRefused` with field "class", or gives an empty list.

I will give the class field a check that calls `reports::homeClassAccepted(t, folder, homeCl, dialog_)`. It captures `v.folder` and the `homeCl` word by value, so the lambda does not depend on the session values once `build()` returns. The function has to accept blank input, since the help text still says the field may be left blank. The end-of-term dialog (`TAIL_PR2`) gets the same check so that both behave alike. Its `PRINTEOT` loop already walks every field.

I also add `class_` to the loop in `PRINTIT`. When a field fails there, or when `RequestRefused` sends the user back, I use `takeFocusBack()` in place of a plain `setFocus`. I take it to return focus without firing the field's leave check a second time, but I still need to check that against the widget. An existing end-of-term test typed "Z9" as a class to get an empty run. With the check it would now be refused, so that test should type a real class from `homeClassesInUse` and use an unknown student to get the empty run. Tests should confirm that a blank class passes, an unknown class is refused with the cursor kept in the field, and F4 with a bad class prints nothing.